When an arc's chord is read, its middle point does not reliably match the point the host's own curve gives halfway along its parameter range. That middle point is used when rings are read, so arcs read one way can disagree slightly with arcs read another way. The chord's two ends and its middle should equal the host curve's start, end and parameter midpoint, to within floating-point noise. This should hold for lines, arcs and circles, whichever way round an arc runs. It matters because any mismatch shows up as inconsistent geometry downstream.

Today `ReadCurveChord` handles a line directly: it builds the chord from the line's ends, sets the reference and returns. Every other object falls through to the generic branch, which takes `obj->GetCurve()` and works from the curve. So an arc gets its ends and middle from that generic route, not from its own centre, radius and ends. The existing test, `ArcChordPointsAreThoseOfTheDecomposition`, checks that `AppendArcChordPoints` agrees with `ApproximateObjectByLineSegments` from either end, and that it rejects a line. Nothing checks the chord itself against the curve, so any drift in the arc's middle goes unnoticed.

I want arcs to get a dedicated branch, placed right after the line case. It reads the centre, ends, radius and direction from `IArcPtr`. It takes the start angle with `atan2` and the raw sweep to the end angle. It then forces the sweep positive for one direction and negative for the other, wrapping by 2π, and puts the middle at the start angle plus half the sweep on the radius. A sweep of exactly zero is treated as a full turn. That is what a closed arc needs, and it is also what a circle needs if the host exposes one as an arc, which I would still check. If the sweep or radius comes out non-finite, the branch does nothing and the object falls through to the generic curve path. Degenerate data then behaves as it does today. I prefer this over adjusting the generic branch, because the arc interface gives exact geometry and the generic path has to serve every curve type.

One assumption needs pinning down. The test compares the middle with `GetPoint` at the mean of `GetParamMin` and `GetParamMax`. That only agrees with the sweep midpoint if the host parameterises arcs uniformly in angle. That is probably true, and the test is exactly where it should be confirmed. Direction matters too. Using `GetDirection()` wrongly would put the middle on the opposite side of the circle, and tests with arcs running both ways would show it.

The test is renamed to `ChordsAndArcVerticesAreThoseOfTheCurves`. For each circle and arc, it checks that the chord's `p1`, `p2` and `middle` match the curve's start, end and parameter midpoint to 1e-9. The decomposition checks stay as they are. The line at the end moves to an oblique, off-origin line, so that a swapped or axis-bound calculation cannot pass by luck. It still confirms that `AppendArcChordPoints` rejects a line and leaves the output empty. It also checks that the line's chord middle equals the curve's parameter midpoint to 1e-12.